When I tab or otherwise move focus into the second buffer text box while auto-increment is off, the box comes up with a selection. The next keystroke then overwrites it. Focusing the box that way should leave a plain caret with nothing selected, so I can start editing without first clearing a selection.

BufferView::eventFilter already watches txtBuffer2_. It handles caret movement and lets it through, and it also handles viewport resizes, which set the page size to match the rows the box shows. It does nothing on FocusIn, so whatever selection Qt applies on keyboard or programmatic focus stays in place. I plan to catch FocusIn on txtBuffer2_ and clear the selection from the text cursor while keeping the caret position. I will only do this when the reason is not Qt::MouseFocusReason, because a mouse click sets the caret itself and may start a drag selection that I must not disturb.

The clearing should apply only when auto-increment is not ticked. When it is ticked, the current behaviour stays as it is. I will guard on autoIncreaseTicked before calling it, since the callback may not be set. I will return false so the normal focus handling still runs.

A test should tab into the box with the auto-increment tick off and check that the cursor has no selection. It should also check that with the tick on, whatever selection Qt gives on focus is kept.